When the program starts with a journal written by an older version, bringing it up to date can take several seconds. During that time the window is not on the screen, so it looks as if nothing is happening. Building review cards from that journal's old mistakes then blocks as well. The window should appear first, and the upgrade should follow. The card building should advance in small steps, with its progress shown in the hint row. A journal that opens late, because it was locked at start-up, should still give the last lesson and the last saved name.

Today the JournalHook constructor calls openJournal straight away. If the journal opens, it writes the waiting attempts, learns the last lesson and offers the last saved name to the scores. Otherwise it sets the last lesson to none. Any upgrade of an older journal happens inside that call, before the window is shown. When the journal was locked at start-up, retryJournal only learns the last lesson, and only when none is known yet. It never offers the name. ReviewHook calls makeCardsFromHistory once in its constructor, and that also runs in one go.

I first ask journalNeedsUpgrade whether the journal at journalPath is old. If it is, I set m_opening and put off the open with a short single-shot timer. The timer gives the window time to be shown and painted. A current journal still opens at once. The work after a successful open moves into one place, journalOpened. It is called from openAtStart and from retryJournal, and it emits a new opened signal. That function needs the score table after construction, so I use the m_scores member instead of the constructor argument. I should confirm that the member is stored. In retryJournal I note whether the journal was open before trying, and I call journalOpened only when this attempt is the one that opened it. Checking m_lastLesson was the wrong test, because a journal with no attempts would keep re-running the lookup. It also left the name out.

While m_opening is set, journal() must not open the journal itself. Otherwise any feature touching it during the wait would run the slow upgrade too early, which is exactly what I am trying to avoid. It returns the unopened journal, the same as while the retry timer is active. ReviewHook listens for opened. It may be built after the journal has already opened at once, so it also checks isOpen and then schedules its work with a zero timer. The backfill moves to ReviewKeeper::makeSomeCardsFromHistory, which handles at most 100 attempts per step. Each step that reports More shows a percentage in the hint row and re-queues itself. When done, it clears the hint and shows what is due. If there is no database, the step reports Failed.

Tests should check several things. With an old journal, the window is shown before the upgrade, and journal() does not open it during the delay. The opened signal fires exactly once, whether the journal opens at once, after the delay, or through a retry. After a retry, both the last lesson and the saved name are learned. The card backfill should finish across several steps and then show the due count.